When something writes a file into a destination folder, and a file already sits there under that name as a hard link to a file outside the folder, the new bytes currently land in the shared file. The file outside the folder is overwritten. The wanted outcome is that only the name inside the destination gets the new contents, and the outside file keeps its bytes and stays intact.

Today `create_regular_file` opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It checks with fstat that the result is a regular file and then clears O_NONBLOCK. O_NOFOLLOW refuses symlinks, but a hard link is just another name for the same inode. O_TRUNC therefore empties the shared file, and every following write reaches the outside name too.

My fix is to open the file first without truncating it and look at st_nlink. If there is more than one link, I close the descriptor, unlinkat the name, and create it again with O_EXCL. Every path then truncates with ftruncate and clears the nonblocking flag. I would rather not replace every file this way, because a single-link file should still be emptied in place and keep its inode. I'll pull the open-and-check-regular step into a helper so it can be reused for the O_EXCL retry. I'll also add a small close_failing helper, so the errno from a failed fstat, ftruncate or fcntl is kept instead of being overwritten by a blanket EINVAL. If the name is recreated by someone else between the unlink and the create, O_EXCL makes the call fail rather than open it. The header comment needs to describe this behaviour.

The tests should check several things: a hard-linked name gets the new bytes, the outside file keeps its bytes and ends with a link count of 1, and a single-link file keeps its inode. I'll add the same check through the callers, the ISO unpack path and the copy into a drive, since they probably go through this function.